When an invoice line is saved or deleted, the audit entry it writes does not record which user made the change as given by the caller. The rest of the posting code is moving to having callers state the acting user and the time. Invoice lines should do the same, so every audit row for an added, modified or deleted line names the right person. New line numbers are also drawn through the application environment rather than from the database connection the save is working on. They should come from that same connection, so numbering stays consistent with the rest of the save.

At present the line-save hooks work on the `db` handle they are given, but they still rely on ambient state in two places. In `BeforeUpdate`, a row whose `LineNumber` is null or zero gets a number from `env().NextNumber(InvoiceStore::LineCounter(letter))`, and that call receives no connection. The local `writeAudit` helper builds an `AuditWriter::Entry` and calls `AuditWriter::Write(db, e, now)` with no user, so whoever is credited comes from wherever the writer looks it up. The sibling modules for cashbook rows, invoice headers and scheduled payments are being changed to pass the user explicitly, and `AuditWriter::Write` is gaining a user parameter. This file has to follow or it will not build against the new signature.

For numbering I will call `Counters::Next(db, InvoiceStore::LineCounter(letter))`, which the other modules now use in place of `AppEnvironment::NextNumber(db, ...)`. Taking `db` explicitly means the counter is bumped on the connection that is saving the row. That connection is probably the one any pending transaction held in `m_pending` is open on, so a rollback there and the line insert should stay together. The counter name and the zero test through `vb::Nz` stay as they are. Only the source of the number changes, and `InvoiceNumber` is still set alongside it.

For auditing I will thread a `const QString& user` through `writeAudit`, `LineSave::AfterUpdate` and `LineSave::AfterDelete`, placed just before `now`. That is the order the other files use, and it keeps call sites reading consistently. I prefer this over having `writeAudit` fetch the user from `env()` because it matches the direction of the neighbouring code. It also lets tests supply a known user the same way they already supply `now`. The audit conditions do not change. `AfterUpdate` writes only when `StillDue` is not null and differs from `LineStillDue`, choosing Added or Modified from `IsNewLine`. `AfterDelete` still returns false without auditing when the previous still-due is zero or `DeletedLineNumber` is zero. In that case the user argument is simply unused, which is fine.

The header declarations of `AfterUpdate` and `AfterDelete` need the new parameter. Every caller, probably the invoice line form or grid handlers, must pass the current user, and I still need to find each one. I should also check whether `env()` is still used elsewhere in this file before deciding if the environment include can go. For now the new counters include sits alongside it.

Tests should cover several cases. An update that changes the still-due amount should write an audit row carrying exactly the user passed in, with the same account, difference and line number as before. A delete of a line with a non-zero previous still-due should record that user with the negated amount. A delete with nothing still due, or with no remembered line number, should write nothing. A new line saved with a zero `LineNumber` should receive the next value of that letter's line counter from the supplied database.